Phase 1 of the two-phase solver prunes with three separate pair tables: twist with flip, twist with slice, and flip with slice. Each gives only a lower bound, so phase 1 explores many more nodes than it needs to. We want phase 1 guided by one table that knows twist, flip and slice together and gives the exact number of turns into phase 2's group. That table is too costly to build at start-up, so it should ship ready-made with vestrel. Phase 2's tables should stay as they are and keep being built at run time.

Today SearchTables builds everything on first use. For phase 1 it holds move tables for twist, flip and slice, conjugates of flip and slice under the eight symmetries that keep Front-Back, class tables for twist and flip, and three depth tables: twistFlipDepth, twistSliceDepth and flipSliceDepth. The three lookups twistFlipDistance, twistSliceDistance and flipSliceDistance each reduce one number by symmetry and then index a pair table. The search takes the largest of these bounds, and an option (twistFlipPruning) can switch off the twist-flip table. Each table sees only two of the three numbers, so the bound is often far below the true distance. Phase 1 then wastes nodes on branches that cannot reach the group in time.

One table over all three numbers, reduced by symmetry, gives the exact distance. It is large and slow to build by breadth-first search, so I will compute it when vestrel is built and link it into the library as bytes. The store extern symbols vestrel_phase1_table and vestrel_phase1_table_end mark its bounds. It keeps distances only modulo 3. That works because one turn changes the distance by at most one, so if I know a parent's exact distance, a child's entry modulo 3 tells whether the child is one closer, the same or one farther. The search can carry the exact distance down the tree and needs only a single full lookup per orientation at the root. Wider entries would not fit in the library at a sensible size.

In this header, the pair-distance functions and the phase 1 members go away. The move tables, conjugates and classes move into a Phase1Tables member called phase1. phase1Depth points at the library's bytes. phase1Distance recovers the exact distance, probably by stepping down turn by turn with phase1Mod3 until it reaches the group, which the comment describes. phase1Mod3 wraps the shared helper. kSymmetries, kAxisKeepingSymmetries and axisSymmetries() leave this header because phase1_tables.h now needs them at build time, so they should live there. The helpers moveTable and completeTurns move into a shared table-building header for the same reason.

The search needs to change too. Each Orientation stores its distance. run() skips an orientation when the phase 1 length is below that distance. phase1 takes distance as a parameter, so the leaf test becomes distance == 0, and it fetches the children's classes and entries together so the memory loads overlap. The twistFlipPruning option probably no longer means anything, so I need to check where it is set. The removed fields, twistTurn, flipTurn and the depth vectors, may still have users in benchmarks or tests, which the compiler will find. SearchCounts also gains phase 2 node and search counts.

Edge cases: the solved position must read distance 0 with no steps. The first eight symmetries carry edge reference stickers to reference stickers, so flip conjugation is only valid under those. phase1Distance must always find a neighbour one closer, or it would loop forever on a corrupt table. I will check that the linked table's size equals kPhase1TableBytes and throw when it does not, which is why stdexcept is included.

Tests should read move tables through t.phase1. Phase 1's table should be held against the symmetries: symmetric positions must have equal entries. It should agree with a breadth-first search of its own near the group. Far from the group, it must be no smaller than each number's own distance alone. Phase 2's sampled step checks stay as they are.